When a new name cannot be used as a file name, both the single-file action and the selection conflict report give one catch-all refusal. Users need to learn why: either the name holds a character (or is ".", "..") that file names cannot hold, or it is longer than the folder allows. When it is too long, they should also be told the folder's byte limit.

Today IsUsableFileName answers only yes or no. A name is refused if it is empty, ".", "..", or holds "/" or NUL. It is also refused if QFile::encodeName and decodeName do not round-trip it, or if its encoded size is more than maxBytes. So the single action shows MessageSingleConflictName, and the selection counts such rows under ConflictZeroLength, which tells the user nothing useful. I want the header to declare a small enum naming each fault and a function returning it. IsUsableFileName can stay as a thin wrapper so that other callers keep working. I keep the round-trip failure under the "not a name" fault rather than the "too long" fault, because a name the encoding changes would be written as a different file.

Callers then have to branch on the fault. They need to pass the folder limit, which is the smallest NameMax of the work and destination folders. They need new counters and new messages that quote that limit. I also need Copy and Move to check the picked name, since those actions do not rename. Tests should cover each fault. In particular, a name that is exactly at the byte limit should be accepted and one byte more should give TooLong. Multibyte characters should be counted by their encoded bytes, not by character count.